On the settings menu, the note under the key-binding controls is placed where it can run off the bottom of the panel, and it wraps onto extra lines. I want it kept inside the panel's last strip, under the key, so the note stays readable and nothing spills past the panel's edge.

Right now SettingsMenuEntry creates bindingNote with menu::AddLabel at x 70, y 428, a 500-wide box and a size-20 font, and it turns on setWrap. A long note can therefore grow downward past the panel's last strip. It is also wider than the area under the key. My plan is to move the label up to y 416 and shift it to 90 across with a 460-wide box. I'll drop the font to 18 and remove the wrap, so it stays a single centred line in that strip. I'll add a short comment saying where it sits. This is the same kind of fit-to-the-art tweak as shrinking the toolbar caption font.

The tradeoff is that a long note without wrapping may now run past the 460 box instead of onto a second line. I still need to check the longest binding-note strings against that width at size 18. Neighbouring elements, like the rebind button's row and the CLEAR DATA button, should also be checked for overlap at y 416. The focus order stays the same. Layout like this is hard to unit-test, so checking it by eye at the supported window sizes is the practical test.